When the game saves a single setting, such as fullscreen after Alt+Enter or F11, it rewrites the whole settings.ini. The player's comments, hand edits made while the game runs and sections the game does not know are lost. A save should change only the line for that setting and leave every other byte of the file as it was.

Today the settings entry in kWriters writes the whole file each time. It formats SettingsOf(variant) with FormatSettings and saves it through SaveSettings, and it expects exactly that formatted text back whatever was there before. To match the new behaviour, the writer should call SaveSettingLine for the [sound] volume key and still pass SettingsOf(variant), which is probably used to write the full documented file when none exists yet. The expected bytes come from a new SettingsWith. With no prior file it gives the formatted full file. Otherwise it gives the old text with only the volume value replaced, using SetSettingInText. I drop the mute change from SettingsOf, because a one-line save of volume would never put mute into the file, and the expectation would then be wrong.

To make the test bite, the starting file gets a leading "# mine" comment and a trailing [later] section with kept = 1. Losing either would show up as a byte mismatch. I also flip the entry's last flag to true. It probably marks that this writer keeps content it does not own, so the harness checks it against existing files like the other entries. That still needs a look in the harness. The test should fix two cases: the first write with no file produces the full formatted file, and later writes touch nothing but the volume value.